When a user prints several copies of a page range from the print preview and no printer is installed, the output goes to a PDF file. That should mean one file, asked for once, holding every copy of the chosen pages in order. Both the copies typed in the print dialog and the printer set-up's own copies count. The set-up's copies should be the same after the print, and no job should be left open. Nothing checks any of this today, so a regression could quietly ask for a second file, drop copies or change the user's settings.

The preview tests already print a range of a roster to a PDF. That test builds its report choice inline as tab 3, option 19, opens the preview and clicks the "seven" tool with a scripted dialog. I need the same roster run for a copies test, so I'll make the choice one shared helper (rosterchoice) and use it in both tests rather than write the tab and option numbers out twice. The new test also needs the scripted file dialogs, so the file must include the common dialog header that declares ScriptedDialogs.

What I want to pin down is the copies path when there is no printer. Each copy could easily become its own print job. Each job would then ask for its own file name, and the last copy would overwrite the earlier ones. To catch that, I script two file names and count the saves, expecting exactly one. If a second ask happens, the second name is used and the count shows it, instead of the test hanging on a dialog. After the print, printer().jobopen() must be false, so a job left open between copies would show up.

The copies from the dialog and the set-up's copies can combine. I run three cases against the same preview window: 2 copies with set-up 1, 3 copies with set-up 1, and 2 copies with set-up 2. The range is pages 2 to 3 in all of them. The expected page sequences are 2,3 repeated twice, three times and four times. The third case shows that the two counts multiply. The print may change job.copies while it runs, so I check afterwards that it still equals the case's set-up value. At the end I put it back to 1 so later tests start clean.

To check the pages I use pdfpages. When pdftotext is missing it returns nothing, and then the test skips rather than failing. Each page must contain its "Page n" footer and the first student on that page, written as "Student%03d, Ann" from pagefirst. That way a copy that printed the wrong page, or printed pages out of order, fails on a named index. The roster has 150 students, so the report is long enough for a range of 2 to 3. I keep the ASSERT_GE on the page count as the guard. The trace line names the copies and set-up of each case, so a failure points at one case.

The window is shared across cases, so after the loop I close it and flush the deferred deletes. Then I check that no message box was shown during the prints. That check matters because a warning about an unreachable printer or a failed file would otherwise pass unnoticed. The continue prompt stays scripted for the report run itself, as in the range test. Whether the print code itself needs a fix for these expectations still needs a look once the test runs.